Across the form widget code, calls such as Form_Widget_setRect, Edr_Widget_sendEvent, Form_labelSetNavigable and Form_valueListAppend have their results thrown away with a (void) cast, and nothing says why. A reader can't tell whether an ignored error is deliberate or a bug, so every review of this code has to re-derive the same argument, and a real oversight would look like all the deliberate ones. Each discarded result should carry a short note saying why ignoring it is correct at that call. Behaviour must not change.

In this file, buttonInit, buttonLayout, boxInit, labelLayout and Form_labelRegister each drop return values with a bare (void) cast. Most of them are Form_Widget_setRect. In every case the widget argument is one that exists at that point: the button itself, the label created just before, or the widget being laid out. My understanding is that Form_Widget_setRect fails only for a null widget. The same pattern appears in the file-select, scroll, skin and field code, so I want a single phrasing that reads the same everywhere: "Only a null widget fails, and this one exists."

A few casts need their own reasoning. In buttonInit, Edr_Widget_sendEvent(ctx, w, nullptr) is a layout with no request. It only sizes the button early, and the document's own layout pass runs it again and reports errors there. Form_labelSetNavigable(label, 0) acts on a label that was just made. In Form_labelRegister, Form_valueListAppend(c, look) runs after both the record and the look have been checked, and I believe it fails only when one of them is null. That is worth confirming against its implementation before I write it down.

I considered two alternatives. One is to propagate these errors. That would make paths like the post-layout setRect in buttonLayout return codes that cannot happen, and it would change behaviour, which this task rules out. The other is a macro or helper that marks a result as intentionally ignored. That hides the reason, and the reason is the whole point. So I'm keeping the (void) casts and adding a one-line comment above each. Where a cast sits under an if with no braces, as in the file-select, scroll, skin and field code, the comment has to go inside so the statement structure stays the same. A comment between the if and its statement is harmless.

Because these are comments only, a test can pin down just one thing: layout and init results stay the same. Existing button and label layout tests should pass unchanged. I also need to check that every claim in the comments actually holds, meaning that setRect, setNavigable and valueListAppend really do fail only on null. If any of them has another failure mode, that call needs real handling rather than a comment.